The lesson store benchmark only compares a fresh database with one holding 200 unsent lessons. It times the worker thread's read-through as a blocking wait and never checks that the interface thread stays responsive while that happens. It also never fails: it prints figures and always exits 0.

It should also measure a larger backlog of a term's worth of lessons. It should time the start's first write, and report the interface thread's longest freeze from the open to that write, for both the current file and one left by an earlier version. Each figure should get a PASS/FAIL verdict, and the exit status should be nonzero on any miss.

Today `measure` opens the database and then calls `waitForFileCheck`, timing that blocking call as the read-through. The interface thread sits idle in that wait, so the figure says how long the worker takes but nothing about whether the program stays usable meanwhile. `firstStartOfAnOlderFile` drops the indexes, opens the file and times one `getDbCon`. The table rows print a goal as free text, and `run` returns 0 whatever the numbers say. The run also leaves the two database files behind. It takes a single lesson count, 200 by default.

What I want to know is what the user feels at login. In the real program the interface thread keeps running its event loop while the worker reads through the file. Then the first write borrow comes. So I'll model exactly that in a helper, `untilFirstWrite`. If `fileCheckPending()` is true, it runs a local `QEventLoop` until the `fileCheck()`'s `checked` signal arrives. A precise 5 ms `QTimer` records the largest gap between ticks, and that gap is the freeze. After the loop, it times one `getDbCon`/`closeDbCon` as the write borrow. The freeze clock `sinceTick` starts before `createDb`, so the synchronous open steps count toward the freeze too. After the borrow, the time since the last tick is folded in once more. The gaps come from milliseconds scaled to nanoseconds, which is coarse but enough against a 250 ms goal.

I considered keeping `waitForFileCheck` and timing the open steps separately. That would never notice the worker's signal arriving late, or the interface thread being starved. Running the real event loop is closer to how the program behaves.

The older-file path gets the same helper, so a first start on an unindexed file is judged by the same freeze goal. That start now reports both the total time to the first write and the longest freeze. If it fails to open, the run reports it and counts it as a failure rather than printing -1. `printRow` gains numeric goals. One is a median ratio below 1.2. The other is a millisecond bound, checked against the highest sample of either database via `percentile(…, 1)`, so a single bad round can fail it. The read-through row keeps no goal, because the worker's time is not the user's wait. The freeze row's ratio can divide by zero when a fresh run records no freeze. That row is judged only in milliseconds, so that is acceptable.

`--lessons` now takes a comma list and defaults to 200 and 1000. `main` loops over it, summing failures into a final verdict and exit code 1. `--make` still uses only the first count, via `lessons.value(0)`. `run` removes its temporary files at the end. The header comment and usage line need updating, and the column widths widen for four-digit counts and longer labels.

Whether `fileCheckPending`, `fileCheck()` and `TavFileCheck::checked` exist with those names depends on the database side. That side probably has to move the indexing of an older file onto the worker thread, and it still needs a look. A check should pin down several things. At 1000 lessons the freeze stays below 250 ms, and so does the first write borrow. The older file's first start also stays below 250 ms of freeze. The lesson close read stays below 50 ms. The exit status reflects any miss.